Two problems need fixing. The prize ladder can show the rung just won as both highlighted and passed, when it should read as highlighted only. And when a score write is skipped, nothing announces the failed attempt, so anything listening for the outcome of a write never hears back.

The ladder test builds a string from each rung's flags, and it tests "highlighted" before "passed". Because of that order, a rung with both flags set still comes out as 'H', so today the test cannot catch the current rung being marked passed as well. I'll add a check that no rung has both flags set. The rung model then needs to stop setting "passed" on the highlighted rung, and the passed count probably needs a look around the current index.

For the skipped write, updateScore already calls the callback with false and logs "Score write skipped". It probably does not emit scoreWritten on that path. I'll keep the callback as it is and also emit the signal once, with the success argument false, so listeners get one consistent event whether the write succeeds or fails. The test should use a QSignalSpy on GameScores::scoreWritten. It should pin down exactly one emission with argument 2 false, and still no writes to the store after events are processed.